Exercise-specific behaviour is scattered across the writing windows as hard-coded program numbers, for example which exercises get Swedish-labelled buttons. Starting the diagnosis test also resets the run state by hand. Both should come from one place, so that adding or changing an exercise no longer means hunting down number checks in several files.

Today TSKRIV::harSvenskaKnappar compares Programtal against 56730 and 56740 directly. Sibling windows such as TSkrivinf keep their own number lists and helper functions for the same kind of question. In omradetOvat, switching into the diagnosis test sets OvningsLage to DiagnosTest and zeroes AntalRatt inline. The run module already owns these globals, so it is the natural home for that transition. I will call the run module's tillTestet instead of poking the two globals, which keeps the state change in one place.

For the buttons, I will ask the catalogue's ovningsdrag(Programtal).svenska rather than keep the literal numbers. A per-window override list would just reintroduce the scattering. The edge case is that the catalogue must mark exactly 56730 and 56740 as svenska for this window. It should also mark 56720 and 56760, which TSkrivinf used to list. A test should pin that the flag is true for those numbers and false for neighbouring numbers. It should also check that omradetOvat leaves the mode at DiagnosTest with AntalRatt at zero.